The shared resource header defines key and dialog-result constants named like the Windows macros (VK_RETURN, VK_F1, IDOK, IDCANCEL). When a Windows header is also included, those names collide with its macros. Callers such as the Qt key mapping need names that cannot clash, while the values stay the same.

The Qt adapter's virtualKey maps Qt key codes such as Qt::Key_Return, Key_Escape, Key_Delete and the F-keys to constants in res. The res header currently names them VK_RETURN, VK_F1 and so on, with IDOK and IDCANCEL for dialog results. Those are exactly the Win32 macro names. In any translation unit that pulls in windows.h, the preprocessor rewrites res::VK_RETURN into res::0x0D and the build breaks. The Win32 adapter passes Windows' own codes through unchanged, so the values must stay as they are. Only the spellings change, to KEY_* and ID_OK/ID_CANCEL. Adding #undef guards is fragile and depends on include order, so I'd rather rename.

In this file I only swap each VK_ for KEY_. Qt::Key_Enter still maps to the same constant as Return. The editor's onKeyDown, closeSequence's endDialog call, and the tests that use these names all need the same rename. Existing key tests should then pass with identical values, which pins down that only the names changed.